In a fit's E-step, a unit with weight 0 is left out. When that weight is -0, it should still get a posterior of exactly +0, both for samples near the groups and for samples scored far out. Today a sample on the far path can come back with -0 for such a unit. That breaks bit-for-bit agreement between the two paths, and with the oracle.

On the near path (Run), absent units already get +0 products. ScoreFar does not: for every unit it computes ExpScaled of the log-density and multiplies by plan_.weights[k]. Those weights are exact copies of the doubles, so a -0 weight gives a -0 product. Dividing by the total then gives a -0 unit posterior, which 0 * -0 would also give. I'll check plan_.absent[k] in ScoreFar. For an absent unit it stores plan_.zero as the weighted entry and adds plan_.zero to the posterior total, and to the group total only when the group is in_likelihood. Then it skips the exponential. I would rather not change the stored weights, because they feed the rest of the scoring. Mirroring Run keeps the two paths aligned and also saves an exponential per absent unit.

The test builds one dimension with two units of weight 1 and -0. It scores x = 0.5, a near sample, and x = 2e9, which has log-density -2e18, exactly in double, and lies beyond FarExponent, so it takes ScoreFar. It pins the bits of both unit posteriors at 1.0 and +0 for each sample, and the far log-likelihood at -2e18.